The engine tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, includes are ordered differently from file to file, and the header for the section under test is not listed first. The slender-channel fixture also sits inside the Morgat engine's test folder, yet the Varnok tests include it from there, so one engine's tests depend on another's private test files. The fixture should live with the other shared test support, and the test sources should be formatted to the project's usual style, so the tree formats cleanly and reviews show only real changes.

The bending-class test for Morgat reaches its slender-channel fixture through a path inside the Morgat test folder. The Varnok run tests reach the same file through the same path. So the Varnok tests depend on Morgat's test directory, even though the fixture has nothing to do with Morgat itself. The other shared helper, `engine_fixtures.h`, already lives under the common `tests/` prefix. The fixture belongs next to it. I will move the slender channel there and point both includers at `tests/slender_channel.h`. Any other file that still uses the old path needs a search, and the build files probably need a look so the header is picked up from its new place.

The rest is formatting, and I want it to come from the formatter, not from hand edits. The bending-class file includes `morgat.h` in the middle of the engine group. I will move it to the top, on its own, followed by a blank line. The Quorat compressed-walls test gets the same treatment with `quorat.h`. That matches the usual rule that a test's own subject header comes first, so a missing include in that header shows up right away. In the section-chain test, gtest and the POSIX headers `spawn.h` and `sys/wait.h` sit in separate blocks. Putting them in one block follows from the same grouping rule.

Line width is where most of the churn is. The `crlf({...})` calls that build `qvsys.stm` put three or four long string literals on one line, and that goes past the column limit. The formatter rewraps them so "0.000 ex[cm]" moves to the next line. Long `EXPECT_EQ` calls on status messages, such as the "2 ZA DUZA SMUKL." and "8 BRAK POLA PRZEKROJU" texts, break after the first argument. Signatures like `write_valid` wrap their last parameter, and `write_compressed_walls_result` wraps its last two. The one-line for-loop in `run_chain` and the one-line `kla` accessor are split as well. None of this changes behaviour. The `EXPECT_EQ` on "qvsys.kom" in the chain test breaks right after the opening parenthesis, because the vector literal on its own is still long.

The `kRefusals` table needs care. Entries that fit stay on one line. Entries whose message pushes them past the limit, such as Arrangement2ShearX, Arrangement6ShearY, Arrangement10Shear, Arrangement12 and PointForceOnTee, get laid out one field per line. The table then looks mixed, but it is exactly what the formatter produces, and arguing with it by hand would only come undone on the next run. I will not add trailing-comma tricks or `clang-format off` blocks, so the files stay reproducible.

The risk is an accidental edit inside a literal. These strings are compared byte for byte against what the engines write, down to the exact number of spaces, as in "1          klasa srodnika na scinanie sila Vx" or the CRLF endings. Rewrapping may only move whole literals between lines and must never split or re-space one. I will check that the field values in each refusal case (form, kind, arrangement, the forces, Co and the message) stay in the same order.

No new test is needed. The existing Morgat, Quorat, Varnok and section-chain suites should build and pass unchanged, which shows the fixture move and the rewrapping are neutral. I also want a second formatter pass over the touched files to leave them unchanged.